When a user tabs into a meeting's title in the header, there is no visible sign that it has focus. The field is borderless, so only the blinking caret shows where typing will go, and that is easy to miss. The notes editor has the same problem. Keyboard users need the same accent underline the rest of the app's frameless controls are meant to show when reached by the keyboard. Clicking with the mouse should not show it, and the title's height should leave room for the mark without pushing the layout around.

The title field is a QTextEdit subclass with no frame. fitHeight() sizes it to the larger of the document height and one font line, plus a fixed 2 pixels, so it grows with its lines. Nothing draws anything on focus, so a keyboard user who tabs onto the title only gets a caret. I want it to show the shared focus mark that the design layer already provides in FocusRing. FocusRing::shows decides whether keyboard focus should be visible, which probably keeps the mark off after a mouse click. FocusRing::paintUnderline draws the accent line along a rectangle.

A QTextEdit paints into its viewport, so I override paintEvent. I let the base class paint first, then paint the underline on the viewport over its full rect. The line then sits in the spare strip that fitHeight() leaves under the last line. To keep that strip the right size, I replace the literal 2 with FocusRing::kUnderline, so the height always matches the mark's thickness. The base focus handlers may not repaint the whole viewport, so focusInEvent and focusOutEvent each call viewport()->update(). That way the line appears and disappears at once, including when focus leaves. I am not adding a frame or a stylesheet border. Either would change the borderless look and the fitted height.

The notes editor gets the same three overrides, and I will implement them in its source file the same way. Tab order across the main view is being reworked at the same time, so the title should become reachable in the order the window reads. A test should check that the title's height is the content height plus kUnderline. It should also check that keyboard focus on the field, and not mouse focus, makes shows true, and that the underline appears on focus-in and goes away on focus-out.